In the Tropes tool the scene list at the top cuts its last visible row in half, and the list of tropes on the scene's tabs below is so short that only about two tropes show at once. When the tool first opens, the explanation panel also stays blank until the user clicks something. The scene list should show exactly four whole scenes, give its spare height to the tabs below, and keep lists to whole rows as the window is resized. The explanation should open on what the tool is for.

Today ctTropes lays out lbScenes at whatever height the design gives it, so its bottom row is usually cut. That height is taken from the tabs below, where lbTropes gets only about two rows. Each item in GetScenes and GetTropes asks for a height of kRowHeight through setSizeHint with a width of -1. A QSize with a negative width is invalid, so the view probably does not always treat the row height as fixed. A width of 0 makes the hint valid while leaving width to the columns. Opening is not overridden here, so nothing sets a help key on the first load, and ctHTML1 starts empty. setId already falls back to kKeyDef when no scene is chosen, and that is the key the first load should show.

Rather than hand-tuning pixel heights, I'll use the shared WholeLines helpers that the other tools are adopting. Both lists get their row height registered at kRowHeight. The anchors get a designed height for lbScenes worth exactly four rows, set before layOut(), so whatever height the list gives up goes to tpSceneTropes and lbTropes. Opening() simply calls setFld(kKeyDef). That matches the no-scene state and the way the scene-panel base now opens on its selected tab's key.

Because the lists and notes now snap to whole rows and lines, the resize test can no longer expect an exact +100 pixels. It should allow a difference smaller than one row for lbTropes and smaller than one line for the notes. It also needs to process events after the resize. The no-scene test should expect the panel's key to be "TropesDef" on opening.